With picture scaling on, presenting a frame can raise an OpenGL error when the saved state is restored afterwards. A frame that leaves alpha testing enabled can also make parts of the scaled picture go missing on screen. Presenting should leave no GL error, show the whole picture whatever state the frame left behind, and give the frame back the state it had.

`presentPicture` returns early unless scaling is on and a target exists. For target kind 1 it binds the window framebuffer first, then pushes `GL_ALL_ATTRIB_BITS` before drawing the target texture to the window. For kind 2 it copies the back buffer into the texture. The existing comment assumes that binding the window first is enough for the pushed draw buffer to be the window's. It isn't: the colour-buffer group still ends up restoring the target's draw buffer onto the window, and that is an error. So I'll push only the groups the blit actually changes: enable, texture, viewport, current, transform, scissor, fog, lighting and depth buffer. The colour-buffer group is left out because it holds the draw buffer.

Dropping that group also stops saving the clear colour and blending. The frame sets both itself each time, so that is acceptable. Colour mask and alpha function also live in that group, so I still need to check that nothing relies on them being restored. The second fix is the alpha test. The blit disables blend, fog and scissor but not the alpha test, so a frame that left it on could throw away texels. I'll disable it too. Its enable flag is in the enable group, so it gets restored afterwards. A test should run both target kinds with scaling on and the alpha test enabled, then check that `glGetError` is clean and the full picture appears.